WebJson::parse reads past the end of a response body when the body ends in the middle of a multi-byte UTF-8 sequence, for example a four-byte lead byte as the last byte. Such a body should simply be rejected as invalid JSON, with no reading beyond its bytes.

Right now WebJson::parse hands body.constData() to rapidjson's Parse as a plain NUL-terminated string, with encoding validation and the iterative flag turned on. The comment there assumes the terminator bounds everything, and that a NUL inside the body ends the text. But when the last bytes are a truncated multi-byte sequence, the string-stream form takes in the continuation bytes it expects without stopping at the terminator. A lead byte like \xF3 right before the end can make it step past the NUL and into memory the QByteArray doesn't own. The fix is to use the Parse overload that takes a length and pass size_t(body.size()), so the input stream is bounded by the body's real size. I keep both flags and the SetNull on error, and I rewrite the comment because the NUL-termination reasoning no longer holds. One side effect is likely that an embedded NUL is no longer read as the end of the text.

The tests should cover two truncations. One is a four-byte lead byte as the very last byte, inside an unterminated string. The other is a three-byte sequence cut after two bytes. Both should give a null document.